On big flowcharts, such as a dispatcher or deeply nested loops with around a hundred records, some jump routes cannot share a track level with others. They get pushed onto lanes outside the boxes. Today those lanes can fall off the sheet, left of or above the boxes at negative cells, or past its right or bottom edge. Placing the same sheet a second time can also give a different drawing. Every route should stay inside the sheet, and laying it out again should give the same picture.

The router gives most jump routes a track level next to the boxes. When no level can take a route, it falls back to outer lanes. On the left and top those lanes sit at negative coordinates. On the right and bottom they sit past PicW or PicH. Probably the sheet size is worked out before these lanes are assigned, so nothing grows to fit them. The lanes are also probably not kept in the same order from one run to the next, so Relayout can settle on different lanes.

The fix I want is for the sheet to grow and shift to hold the outer lanes, on all four sides. That means moving the boxes right or down by the width of the lanes on the left or top, then recomputing PicW and PicH. The other option is to clamp routes to the edge, but that would stack lines on top of each other and break legibility. The shift has to be worked out from the layout itself and not from the last placement. Otherwise a second Relayout would shift again, or land on a different origin.

The test builds both Dispatcher(100) and NestedLoops(100). It checks that each sheet is legible and has no negative clashes. It checks that every JumpSegment's cells lie within 0..PicW and 0..PicH. Then it runs Relayout and compares DescribeSheet output, skipping the first entry, which probably varies by run. Last, it checks the segment count and that each segment's cells match the ones from the first placement.